Setting the device's table fog from the 3D window is clumsy. Today TWindow3D::SetDeviceFog builds a whole temporary TMapPainter, with viewport, scene and camera, only to change three render states on the device. Fog setup should need nothing but the device and the fog range, so the window and the map painter can both set it without depending on each other's state.

Right now SetDeviceFog is a member of TMapPainter. It fills an array of three TRenderState entries: linear FogTableMode, FogTableStart and FogTableEnd, with the floats bit-cast to uint32. It passes them to the free SetRenderStates using FDevice. That member field is the only painter state it touches. TWindow3D still constructs a painter from D3DRMViewport(), D3DRMDevice(), *FScene and *FCamera just to call it. That couples the window to the painter's constructor, and it needs a scene and a camera that the fog setup never uses.

I'll make it a free function next to SetRenderStates that takes an rm::Device& plus start and end. I'll declare it in the header beside SetRenderStates with a short comment and drop the member declaration. ApplyFog then passes FDevice when FOptions.DeviceFog is set. TWindow3D::SetDeviceFog shrinks to a one-line call to the global function with D3DRMDevice(), qualified with :: because the member has the same name. The failure message "Get d3d device failed" and the order of the states stay as they are. A test should check that the three render states reach the device with the exact bit patterns of start and end, whichever caller sets them.